The page drives the form through a binding that knows the window by number and by Borland-era name. Images are addressed as 1 to 5, sliders as 1 or 2, sensors by slot index, and buttons by a click-handler name. Pause and step-back are special methods of their own. This leaks the old form's shape into the page and does not fit a page that builds its controls and menus from the layout. I want the page to address every control by its layout id and to run menu commands by id. Unknown ids should fail with a clear error.

Right now WebForm addresses controls by position. canvas(n) switches over 1 to 5 to reach Image1 to Image5 and throws "Nie ma obrazu n" otherwise. mouse checks 1 to 5 and builds "Image" + n to look up board handlers. check takes a sensor slot and bounds it against kSensorSlots. setTrack accepts only 1 or 2 and picks TrackBar1 or TrackBar2, with a ternary choosing the change handler. call resolves buttons through clickHandler by name. pause and stepBack are separate entry points that call PauseClick and StepBackClick. Every addition to the layout means another arm in one of these switches, and the page has to know the numbering.

The page now reads the layout, menus, commands and texts from the module, so it already holds the layout ids. The binding should therefore take those ids directly. I'll resolve each id through lookups that belong to the form model: imageOf for images, boardHandlersOf for mouse handlers, sensorOf for check boxes, trackBarOf plus trackBarChange for sliders, and pressHandler for buttons. They come from control_events.h and app_model.h in place of form_handlers.h. The desktop event-script driver already moves to the same lookups and the same ids. That matters, because the browser tests compare the two, so both sides must reach the same handlers for the same id.

Pause and step-back are menu or toolbar actions rather than controls, so they fit a generic command(id). It checks takesCommand and then runs runCommand inside handle. Keeping command apart from press keeps the distinction between running a named action and pressing a layout button. I could fold pause and stepBack into press, but they aren't buttons in the layout. Keeping them as dedicated methods would leave the same hard-coding I'm trying to remove.

For edge cases, every lookup can miss, and each miss should throw with the id in quotes: no image, no command, no button, no sensor, no slider. In mouse, an image that exists but has no board handlers still returns quietly, as it does today. For check, sensorOf returns a negative number when the id is unknown. I test that before touching checkBox(sensor + 1), which keeps the old order: tick the box, then run the handler. The slider still clamps to min and max before its change handler runs. I take the handler pointer outside the lambda, and I probably need to make sure trackBarChange cannot return null for an id that trackBarOf accepted. inspectorText becomes ambiguous once inspector_text.h comes in, so I'll qualify it as vemrik::inspectorText.

Beyond this file, the header changes its signatures to strings, adds command and press, and drops call, pause and stepBack. The embind module registers command and press in place of call, and drops pause and stepBack. It also exposes menus, commands, texts and setLanguage. The page's JavaScript and web-api.md need their calls updated, and that still needs a look.

Tests should cover the following. Each of these methods resolves an image, slider, sensor and button by layout id and reaches the same handler the desktop driver reaches. command runs pause and step-back by id. An unknown id raises the quoted error for each kind. A slider set beyond its range lands on its end. Checking a sensor ticks its box before the handler sees it.